A headless run has no way to check what self-voicing would say. I want a headless option that turns self-voicing on for that one run and writes every utterance to a file, one line each. That way spoken output can be tested like screenshots and audio.

Right now RunHeadless sets up the host, builds the TForm1, seeds it, runs FormCreate and then hands control to host.Run. Nothing ever turns on self-voicing, and the headless host has nowhere to put speech. The command line will carry a speechOut path. Before the form is built, I have the host open that file, truncating it so each run starts empty. If the file can't be created, I fail early with a "cannot write" message on stderr and ExitCode::Failure, the same way the earlier setup failures are handled.

Self-voicing is a user setting read in FormCreate, so I force form.Settings.SelfVoicing to 1 after FormCreate. Doing it there means the value read from the store can't overwrite it. I don't write it back to settings, because it should only apply to this run. I considered requiring the stored setting instead, but a test shouldn't depend on the saved state. A test should check that a run with the option produces one line per utterance and that an unwritable path gives the failure exit code.